The interpreter keeps its six statement modifier flags (h, j, p, s, v, x) as separate booleans. Every place that resets them has to list all six, so a forgotten flag can leak into the next statement. They should be grouped so they can be cleared together in one step.

Right now each modifier is its own member: mod_h, mod_j, mod_p, mod_s, mod_v, mod_x. Both run_line and run_decoded_line reset them with one long chained assignment. decode_modifiers sets them one at a time, and the statement handlers read them: type_text, link_statement, set_options, write_byte, match_answer, and dimension_item here. In dimension_item, mod_x picks an 18-byte rather than 2-byte overhead for a string block and aligns the text start to 16. I am gathering the six flags into one aggregate member, mods. That lets the reset sites become a single value-initialisation, and any flag added later is cleared automatically. I am not using a bitmask, because it would make every read clumsier. The direction letter stays separate, since it is a char set by i/o and is not part of the reset.

Every use has to be renamed, including the partial clear of h and x in type_text. The behaviour must stay identical. A test should check that a flag does not carry over to the next statement, and that an x-modified string dimension still lands on a 16-byte boundary.